The command-line parser reads two options that both take a bound of any length or 10^K: --max-den when --exact is given, and --max-num. Each branch carries its own copy of the same parsing and the same long error message. A change to the accepted form or the wording has to be made twice and can drift between them. Both options should behave the same and give the same error message, worded with the option's own name.

Today the --max-den branch first checks options_.exact. Without it, it goes through the existing integer helper with limits 1 to kInt32Max. With it, it declares a local BigInt and calls parseDenominatorBound. On failure it calls fail with the quoted value and a message: "expected a whole number from 1, of any length, or 10^K with K from 0 to" followed by kMaxBoundExponent. On success it moves the result into options_.exactMaxDen. The --max-num branch repeats this word for word, writing into options_.maxNum. Apart from the options_.exact check in --max-den, the only differences are the option name and the target field.

I want a small member helper next to integer, taking the name, the value and a std::optional<BigInt> reference. It will return fail's result on bad input and true after storing the bound. Both branches then become a single return of that call. This matches how integer already works, so the parser stays in one style. Folding the check into parseDenominatorBound itself would not work, because the message needs the option name and fail belongs to the parser. Each call site now returns straight away. Before, the success path fell out of the if/else chain, and that chain probably ends by returning true. I need to check that nothing after the chain did extra work for these two options.

A test should pin down that both options accept a long plain number and 10^K at the edges, 0 and kMaxBoundExponent. Both should reject 0, an exponent past the limit and junk. The error text should be identical apart from the option name.